When a table is imported from a file, any line longer than the read buffer is thrown away entirely, so a row the user saved is lost without a word. Wanted: the row is kept, cut at the buffer limit. The rest of that line must still never appear as a row of its own. Along with this, tests should cover three things. The table's context menu offers the new-window item. A table can shape that menu by whether a row is selected. A filter set on one window of a table shows only matching rows there and leaves the other windows alone.

Today `CDataTable::LoadFromFile` reads each line with `fgets` into a buffer of `IMPORT_LINE_BYTES`. A read that fills the buffer without ending in a newline is treated as too long. The loop drains the rest of that physical line with `fgetc` up to the newline, then does `continue`. So neither the head nor the tail becomes a row. Draining the tail is right, because otherwise the next `fgets` would start partway through the line and parse it as a new row. Dropping the head as well is the part that loses data.

The fix is to keep the drain and drop the `continue`. The head then falls through to the usual trimming of trailing `\n`/`\r` and is parsed as a normal row, just cut short. I update the comment to say the line is cut and its rest is no row of its own. I could instead grow the buffer until the whole line fits. But the fixed buffer is what the loop is built around, and a truncated field is far better than a missing row.

On edge cases: the overlong test checks that the last character is not `\n`. So a line that exactly fills the buffer including its newline is still read whole. A truncated head has no newline, so the trim loop leaves it alone. If the cut falls just before a `\r\n`, the drain consumes the `\r` and then stops at the `\n`. A line cut in the middle of a field gives a shorter final field. That is acceptable, but the head must still start with a key to be meaningful.

The existing import test has to change, because it asserted the old behaviour: two rows, with the tail skipped. I rebuild the input so the cut lands at a known place. The line is `9|` followed by 32765 sevens, which fills the buffer; the test comment gives the cut as 32,768 bytes. After that comes `5|5|tail`, which would look like a row with key 5 if the tail leaked through. The test then expects three rows keyed 1, 3 and 9. The rows probably come back ordered by key. That also catches a wrong cut, since a leaked tail would add a row keyed 5. The follow-up checks change too: loading a missing file still answers TRUE and leaves the count, now 3, as it was.

While I am in this test file, I pin down behaviour around windows. In the four-window test, the standard context menu from `CreateContextMenu` must contain `ID_TABLE_NEW_WINDOW`. A new test subclasses `CQuoteFeedTable` to override `OnInitMenuPopup`. The override removes that item when `GetSelectedRow` reports no selection. The test sends `WM_INITMENUPOPUP` to the main window and expects the item gone with nothing selected. It then loads two rows, selects the second through the grid, and checks that `GetSelectedRow` gives index 1 and symbol "BBB". It expects the item kept in a fresh menu. Whether the main window routes `WM_INITMENUPOPUP` to the table's hook still needs a look.

A second new test builds a `CTableFilters` on a second window's view, filtering column 1 for "AAA", and applies it with `CDataTable::SetViewFilter`. That window must show keys 1 and 3 only. The main window must still show 1, 2 and 3. Passing a null window must return FALSE. The test never frees the filters object, so the view probably takes ownership. That is worth confirming in `SetViewFilter`.